The test meant to prove that ending the program removes the temporary file extracted from a pack does not run the real end sequence. It deletes the process-wide resolver by hand and checks the file itself. So a regression in the actual shutdown path, such as forgetting to destroy the resolver, would go unnoticed. The test should exercise the genuine end-of-program behaviour.

ProgramEndRemovesTheTemporaryFile installs a FileResolver in fileResolvers[1] and resolves a pack entry to an extracted path. It then writes that path to "extracted-path" and runs `delete fileResolvers[1]` with the comment "what the end sequence does". Finally it exits with 2 or 0 depending on whether the file still exists. That only copies what the end sequence is believed to do, so the test can pass while the real code path is broken. An unused `std::string error` is also left over.

I want the death-test body to call endProgram() from runtime/Startup.h and expect ExitedWithCode(0). The existing check after the exit, reading the recorded path and confirming the file is gone, stays the same. This relies on endProgram exiting with status 0 when no menu program can be started. I believe it does, but I still need to check that in its implementation. I should also make sure the test binary links the startup code, so the include and the build dependency both have to change. The comment should explain why status 0 is expected.